The `find` and `check` commands print document texts and names exactly as stored. A text holding tabs, newlines, ESC or C1 bytes can therefore add lines or fields, or send controls to the terminal. They should escape control characters the way the archive listing already does for names.

The archive command file already has a `Printable` helper that escapes names for the listing. It turns C0 bytes and DEL into \xNN, and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into \u00NN. Everything else passes through unchanged. It is local to that file and takes a const std::string&, so the document commands cannot use it and print raw text. I'll move it into the shared CLI support file and declare it in its header, with std::string_view as the parameter so callers can pass slices without copying. It also reserves the output size up front. That file needs base/Text.h for StringPrintf, and the header needs <string_view>. I prefer sharing it over writing a second escaper, because then both outputs escape the same way.

The archive file then calls the shared version. The find and check output paths still need a look to route their fields through it, including the match text and the variable names in notes. The test should put a tab, \x01, a newline, ESC, 0xC2 0x9B and DEL into a comment, and ESC into a variable name. It then checks the exact escaped lines. A newline escaped as \x0A would wrongly be expected; the find result is truncated at the real line break because matching is per line.